When the game window is resized while the E-mote driver is bound, the E-mote characters are not given their neutral view again for the new size. They keep drawing with the framing they had before, so they look wrong until something else resets them. After any resize, the players should get the neutral view again, and this should happen safely on the thread that owns the graphics device.

Apart from the return when the window rect cannot be read, OnSize has two exits. One is the early return after the shown size is updated, where GrowScreenBuffer runs and movie windows are refitted. The other is the normal path, which moves the window to the client size plus borders and refits movies for window 0. Neither path tells the E-mote players anything. The device code already handles a similar case: after a device reset, CheckDeviceLost calls g_emoteDeviceHooks.refreshView when g_emoteEnabled is set. That call runs inside the frame, on the drawing thread. The window procedure is a different context, and the device belongs to the thread that draws. So I should not call refreshView from OnSize directly.

Instead, OnSize will only raise a request, g_emoteViewRefreshRequest, which I expect to be declared in display/d3d_setup.h next to the reset request. The device frame then consumes that request, much as CheckDeviceLost exchanges g_deviceResetRequest. That consuming side still needs a look, or needs adding, in the draw or reset code. The request is raised only while g_emoteEnabled is set, so nothing changes when no driver is bound. A small helper in an anonymous namespace covers both exits, including the early return. It is a plain store, so several resizes between two frames collapse into one refresh. A test should resize with the driver bound and check that exactly one refresh happens on the next frame. It should also check that no request is made when the driver is unbound.